Stepping to the neighbouring hourly recording costs the CAN reader two scans of the recordings folder: one to find the current hour's file and another to find the file before or after it. The scanner that catches up on recordings steps through files this way all the time, so on a folder with many recordings the extra scan adds real cost. I want each step to the previous or next file done from a single scan of the folder. The results must stay the same: a failure when the current hour has no file, and an end when it has no neighbour.

Today every step to a neighbouring file calls `findcan` twice. In `position` (the backward case) it calls `findcan(t, 2)` and then `findcan(t, 1)`. In `positionNext` and `openNextFile` it calls mode 2 and then mode 3. Mode 2 anchors on the file for hour `t`, and the second call takes the file before or after it. I expect each call does its own listing of the folder, so one step pays for two listings. The benchmark that reads a recorded hour through `readcan` mode 3 should show how the reader behaves on the hot path, but its folder holds a single recording and it looks for a next file only once, so it is not the place to check whether the work I save is noticeable.

I will add a private helper, `findBeside(t, mode)`. It builds the anchor name with `candbname(t)` and calls `listRecordings(folder_, anchor, anchor)` once. That one listing tells it whether the anchor is listed and gives its `before` and `after` neighbours. The helper returns a three-way result of Found, NoAnchor or NoNeighbour, so callers can keep their different outcomes. NoAnchor maps to Failed, NoNeighbour to End, and in `openNextFile` anything except Found means false. I considered adding a caching layer inside `findcan`, but that would keep two entry points and leave stale listings to invalidate. One query that answers both questions is simpler.

The helper also has to leave `currentName_` and `currentPath_` the way the two calls did. If `folder_` is not a directory, it sets `currentPath_` to the folder itself and reports NoAnchor. If the anchor is not listed, it clears `currentName_`. If the anchor is listed but has no neighbour, `currentName_` stays on the anchor, which is probably where mode 2 left it. On success it points at the neighbour. When the folder is a directory, `currentPath_` is rebuilt from `folder_` and `currentName_`. I still need to look at how `findcan` sets these fields in the failure cases, to confirm the states match exactly. In `positionNext`, the reset of `invalidReads_` when it is at or above `kMaxInvalidReads` must stay on the no-neighbour branch. I need to declare the enum and the method in the class header. The old `findcan` stays for its other callers.

`openNextFile` now anchors directly on `fileHour_` in the one listing, whatever `currentName_` held before, and that matches what the old mode 2 call did first.

Tests should pin down four things. Reading an hour with mode 3 must return every frame and then End. Stepping forward and backward across two adjacent hour files must land on the right neighbour. A missing anchor file must give Failed. A missing or non-directory folder must give Failed without throwing.